A new media download only gets its resume record once it has run for kResumeRecordDelay. On a link that cuts often, a download that breaks off before then leaves nothing to go on from. The next pass starts it over, and it may never get far enough to finish. What is wanted: a new download should be resumable from its first byte, so it goes on where it broke off. Downloads that finish quickly should still not pay for a flush to disk.

Today the body sink in Pass::Download waits until the clock shows the download has run for resume_record_delay. Only then does it call WriteResumeRecord, which writes a temp file, fsyncs it, renames it into place and flushes the directory. A cut before that point leaves neither a record nor a staging file, as the current LoadPassTest case expects. The delay exists so that fast downloads cost no record and no flush. Its side effect is that a flaky link loses all progress again and again.

My plan is to split writing from making durable. WriteResumeRecord gets a flush choice: kNow keeps today's behaviour and stays the default, so other callers are probably unaffected. kLater does the temp write and the rename without any fsync. The head callback then writes the record with kLater as soon as it has one. If that write fails, the record is reset, as the old code did. A separate FlushResumeRecord fsyncs the record and its directory, and the sink calls it once the delay has passed. A failed flush is ignored, since the record is already in place and a power cut would only cost a start over, which the hash check catches anyway. I considered dropping the delay altogether, but that would put a flush on every short download. A new durable flag follows recorded, and start_over clears both.

The comment on kResumeRecordDelay and the end-to-end test comment have to say "before the first body byte", and the PassOptions comment has to say the delay comes before the record is made durable. The test case should cut after kBig with the delay set and check the following. The record exists. The staging file holds kBig bytes. The failure count is 0. The next load sends a Range header of bytes=kBig- and ends with the full body.